When we export a scene to COLLADA, the writer adds an extra 90° post-rotation to camera and light nodes for the duration of the write, so that those nodes face down -Z. It then undoes the change afterwards. Mutating the caller's scene like this is fragile. It is also only half of the story, because the reader must apply the matching turn on import. The wanted outcome is export and import that agree on where node frames, camera and light directions, and skinned meshes end up, as pycollada reads them. The export should also stop temporarily editing the scene it was given.

Right now `PreprocessScene` walks the whole node tree after renaming. For spot and directional lights (light types 1 and 2) it adds 90° to post-rotation X, and for cameras it adds 90° to post-rotation Y. It records each original value in `mPostRotations` so that `RestoreScene` can put them back. The comment explains why: COLLADA lights and cameras look down -Z, while ours look down +X. The trouble is that this folds the frame fix into the caller's own post-rotation data. The matching correction on the read side now goes through a shared attribute-frame turn, which the reader composes with whatever post-rotation the node's transforms gave it. I want both directions to use that same turn, so the writer should not keep its own ad-hoc Euler bump on a copy of the scene's state.

I therefore take out the traversal, the `PostRotationChange` struct and the `mPostRotations` member, and `RestoreScene` goes back to destroying only the objects it made. The writer then has to apply the turn where it emits node matrices, and I still need to check that call site. Point lights have no direction, so they need no turn, and the shared helper should keep leaving them alone. A test against pycollada should fix the world-space directions of the camera, a spot light and a directional light, a node with both rotation and post-rotation, and skinned mesh points, in both transform modes, to within the four decimals the peer prints.